Producing a PNG of a barcode is slower than it should be, and the slowdown is worst on a busy machine. The PNG path is hit often, so its cost matters. Make PNG output noticeably faster while keeping the picture unchanged: the same size, the same grey single-channel image, black bars and white ground, antialiased digit outlines, and the resolution still recorded so that programs reading it print at 0.33 mm a module. The file may differ in bytes and size, but it should not grow much. Vector and painter output must not change.

Today `png` builds a `Format_Grayscale8` image and paints the whole barcode onto it through a `QPainter` with `draw`. That probably fills the ground and then calls `drawInk`, which draws the digits and then one `fillRect` for each run of dark modules of the same height. It then sets the dots per metre on the image and saves it through a `QBuffer` with Qt's PNG writer at quality 80, which the comment there reads as zlib's fastest level. There are two costs in that path. Qt's writer leaves libpng to try all five row filters on every row, and that is where about two thirds of a PNG's time goes. And each bar drawn through the painter becomes a fill that Qt shares out among its threads. The hand-overs cost more than the fills themselves when the machine is loaded.

For the encoding, I'll call libpng directly rather than keep tuning Qt's writer through its quality number, which gives no control over the filter. I'll write 8-bit grey with no interlace, and set pHYs to the same `dotsPerMetre` in metres, so the printed size is kept. I'll fix the filter to Up. The bars are vertical, so most rows repeat the row above and filter down to zeros. That suits zlib's `Z_RLE` strategy at level 1, which should be both fast and small here. Output goes through a write callback that appends to a `QByteArray`. A captureless lambda converts to the function pointer libpng wants. Errors come back through `setjmp`. On that path I destroy the structs and return an empty array, and callers probably need a look to see how they treat an empty result. I write rows straight from `constScanLine`. Grayscale8 rows may be padded, but libpng reads only the width it was given.

For the drawing, the ground and the bars cover whole pixels, so I can set them directly. I'll fill the image with 255, then `memset` each bar's rows to 0. The digits still need antialiasing, so only they go through a `QPainter`, drawn as outlines. I believe outlines are what the PNG drew before, but that needs checking against `draw`. I clip each bar rectangle to `image.rect()` before writing, so a rectangle reaching past the image edge cannot write out of bounds.

To share the logic without duplicating it, I'll split `drawInk` into a `drawDigits` helper and a `bars` function that returns the run rectangles. `drawInk` then calls the first and fills the rectangles from the second, so painter and SVG output keep exactly what they do now. The run logic is unchanged: 1-based module indices, and runs broken where `isGuardModule` changes, with guards extended by `guardExtra` modules.

Beyond this file, the build has to find and link libpng and zlib, since it now includes `png.h` and `zlib.h` directly. Qt may bundle its own copies, so which library gets linked needs a look. `QBuffer` may no longer be used here, but I'll leave the includes alone unless the compiler complains.

A test should decode the result and check its dimensions against `size(module)`, grey colour type, and a pHYs in metres equal to `qRound(module / 0.33e-3)`. The strongest check compares the decoded pixels with an image rendered the old way through `draw`. Bars and quiet zones should match exactly. Digits should match too, or nearly, since the outlines are painted the same way over the same white ground. I'd run it for a few module sizes, including 1.